Several benchmark programs each carry their own private copy of small sample statistics helpers, percentile in two places and median in several more. The copies have already drifted in how they compute the same thing. The benchmarks should share one definition so their reported figures agree and stay consistent.

In this file `percentile` takes its vector by value, sorts it, and indexes at p times (size − 1) plus 0.5, truncated and clamped to the last element. That is nearest-rank with rounding. Another benchmark has an identical copy. The median helpers elsewhere differ: one uses `nth_element`, the others sort, and all of them take the element at size/2. Keeping duplicates invites divergence, so I am moving them into a shared `sample_statistics.hpp` under `ov_bench`. I pull each into the anonymous namespace with a using-declaration so the call sites stay untouched.

The shared percentile has to keep the current rounding and clamping, or the reported latencies shift. An empty vector is already undefined here and should probably get a guard or a documented precondition. I also need to check that the headers still provide `std::sort`/`std::min` for whatever remains. A small test should pin p = 0, p = 1, p = 0.5 on even and odd sizes, and a single-element input.